A package with a damaged part is slow to read. A slide can refer to the same broken part thousands of times, and every reference inflates it again only to fail the same way. Bytes inflated by a failed read are also not counted toward the package's total read limit. Running past that total should be reported as a limit breach, not as ordinary damage. A part that failed once should fail again at once with the same error, and failed reads should count against the total.

Today read() finds the entry and goes straight to inflating it. m_inflated is described as counting "every read() so far", which in practice probably means only reads that finished. When the total passes maxTotalSize, the recovered-package path reports it through failPart with "the parts read inflate to more than … MiB together". That probably throws a plain ReadError, so a caller cannot tell a broken part from a spent budget. Nothing remembers a failure, so a slide that names one bad part over and over pays for the full inflate each time.

I'll keep a mutable map from entry index to a Failure record holding the error's description and whether it was a ReadLimitPassed. The public read first checks that map and rethrows the same kind of exception with the same text. Otherwise it calls a new readEntry, which does the actual work, and records whatever ReadError escapes before rethrowing it. Keying on the index rather than the name matters because find() also resolves case-folded names, so two spellings of one entry share one failure. A separate failTotal throws ReadLimitPassed, so the total breach is typed the same way everywhere. readEntry also refuses up front once m_inflated is already past the limit. Failed inflates must add what they consumed to m_inflated, and the header comment should say so.

Tests should cover three things. A second read of a corrupt part throws the identical message and exception type. A part read under another casing hits the same cached failure. Exceeding maxTotalSize yields ReadLimitPassed both with and without the zip directory, and a limit failure stays a ReadLimitPassed when it is replayed.